When a kelm run is interrupted, for example with Ctrl+C, the files and directories it has already created stay behind half-made. An interruption should clean up whatever that run produced, so users are not left with partial output. This is needed on both Windows and POSIX builds.

Today the entry point does very little. On Windows, wmain converts the arguments, sets stdout to binary and the console code page to UTF-8, and then calls kelm::kelm_main. Elsewhere, main passes argc and argv straight to kelm_main. Nothing sets up interrupt handling, so a signal simply ends the process and leaves behind whatever was partly created. I plan to add a cleanup hook in a platform interrupt module. The rest of the project probably records the paths it creates so the hook knows what to remove; that tracking needs a check. The entry point only has to install the hook before kelm_main runs.

On POSIX, installing the hook before any thread starts matters. Signal masks and handlers are easiest to reason about while the process has a single thread, so I am putting the call before kelm_main and adding a comment that says why. On Windows, the console control handler goes in after the code-page setup and before kelm_main. That way the handler is active for the whole run, and the original code page is still restored on a normal return. There are edge cases to check: an interrupt that arrives while cleanup is already running, and a run that has made nothing yet. A test should start a run, send it an interrupt partway through, and confirm that no outputs from that run remain.